Location can describe a place in a score, but nothing builds one from an actual item in a score. Code that needs an item's staff, voice, position and measure, or the distance between two items (staves, voices, measures, position, grace and note index), has to work it out by hand each time. I want a Location to be filled in from an item, keeping any parts the caller has already set, and the start-to-end location properties to be readable from two items. Measure numbers must count real measures only, so frames do not shift them. Tests should pin this down.

Today Location can already report an item's track, its grace index and its note index from the chord. It has no measure lookup, no way to fill itself from an item, and no way to answer location property queries between a start item and an end item. The core of the change is in the Location source file. The test file gains a small fixture to check it against real score structure and not only stand-alone chords.

For the measure lookup I go through the item's findMeasure and take measureIndex from the Measure it returns. That index has to skip frames. A VBox sits in the same measure list, and counting it would put every later bar one too high. If the item has no measure, or there is no item at all, I log a debug message naming the type and return 0, so callers get the first measure and no crash. The root item's dummy is a handy test case for that.

Filling works per part: only the parts still ABSENT are taken from the item. Staff and voice share one track, so if either of them or the track itself is absent, I set the whole track from the item. This means a caller who sets only the staff still gets it overwritten by the item's staff when the voice is missing. The test makes that deliberate: staff set to 0, voice absent, and the result is staff 1, voice 1. The fraction becomes either the absolute tick or the tick within the measure. In absolute mode the measure is 0, because the tick already includes it. Otherwise the measure comes from the new lookup. The full fill also writes the grace and note indices. A null item must leave the Location untouched, so I guard with ON_ASSERT_FAILED, log an error and return. Static helpers wrap both fills so a Location can be built from an item in one call.

For the property query I return PropertyValue(0) if either item is null. STAVES and VOICES are start minus end, using track divided by 4 and track modulo 4, cast to size_t as the property type expects. MEASURES is end minus start, FRACTIONS is the difference of the two ticks within their measures, and GRACE and NOTE go through wrapSub. Any other Pid gives an invalid PropertyValue. The mixed direction between staves/voices and measures is odd, but it is what the properties mean today, so the test states it plainly and does not hide it.

The fixture uses makeTestScore(2) from item_testscore.h so there are two staves. It appends measure 1, a VBox, then measures 2 and 3. Each measure is one whole long and starts at tick i, and each holds a rest on track 5 at a quarter into the bar. The test file needs the measure, rest, segment and vbox headers. The Location source needs log.h, measure.h and score.h.

The tests should pin these things: measure index 2 for the third measure despite the frame; the fallback to 0 for an item with no measure; an absolute fill giving track 5, tick 9/4, measure 0 and an absent note; a relative fill giving staff 1, voice 1, 1/4 and measure 2; and a null fill leaving the Location equal to what it was. For the properties: a measure distance of 2, a fraction distance of 0, a staff count of 1 once the first rest is moved to track 0, 0 when an item is null, and an invalid result for an unrelated Pid such as VISIBLE.